Several test files carry their own copies of the same fiddly helpers. One loops over every truncation of a file and expects each cut to be refused. Another copies patch bytes into a sample to corrupt a field. The copies differ in small ways and bury what each test means. I want these shared by the test support code, so each format's refusal test reads as a short list of damages.

The shared test support header already has RefusedWith, which runs a load and reports whether it threw a UserError with the expected message, kBadFontFileMessage by default. Around it, each test builds its own machinery. The PSF test loops over every length below the file size and asserts that each cut is refused. It and the FON library test each have a local lambda that copies a vector of patch bytes into the sample at an offset. So I'll add four small helpers next to RefusedWith. Cut takes the first length bytes. FirstCutTaken returns the shortest length whose cut is not refused with the message, or -1 when all are. Patched writes a value over a given number of bytes, least significant first. Replaced swaps the first occurrence of one string for another in text samples.

Returning the first accepted length, rather than a bool, lets a failing EXPECT_EQ against -1 name the offending cut without a hand-written message. FirstCutTaken stops at the first accepted cut, so one failure doesn't flood the output. Patched uses bytes.at, so a bad offset throws instead of writing past the end. Replaced assumes the substring is present, so each test should pick text that really occurs. The callers in the PSF and FON tests then switch to these helpers, and their damage cases pass an integer value and a width instead of byte lists.